The cash and withdrawable tiles on the home screen, and the withdrawable figure on the desktop dashboard, are push buttons. So they are styled and sized like buttons and not like the cards around them. They should look like cards and size themselves by their labels, while a click or the keyboard still opens the records or the withdrawable sheet.

Right now HomeTiles builds cashBox_ and withdrawable_ as QPushButtons with labels inside them, and it pins a minimum height of 84 so the labels fit. DesktopDashboard::figure makes a QPushButton with the "tile" role for the clickable figure and a plain card() for the others. The problem is that a push button works out its size hint from its own text and not from the layout inside it, and it draws with button styling. I could keep patching heights and style sheets, but it is cleaner to add a small CardButton that derives from QFrame. It turns on WA_StyledBackground, takes a theme role ("card-half" or "card"), has StrongFocus, and calls an onClick function. The function fires on a left-button release inside its rect, or on Space, Return or Enter, and any other key goes to QFrame.

The callers switch from connect on clicked to setting onClick. The fixed 84 minimum goes, but the dashboard keeps its 104. Tests that looked these widgets up as QPushButton must find a plain QWidget and send a real mouse click, because findChild with QPushButton will no longer match. Those tests should confirm that clicking withdrawable opens the sheet when an amount is present. It would also be worth checking that a release outside the card does nothing.